The benchmark helper that fills the billing table always leaves the remark column (Bemerkung) empty. Now that the window has an edit page with a multi-line memo for remarks, I want a benchmark to be able to create records that carry a given remark. That way the timings reflect memo content being loaded and shown. Existing callers should keep getting records without a remark.

Today FillBillingTable opens the database and inserts rows in one transaction using a prepared INSERT. Every column is a literal except Tour ("T" plus the index) and ImportID (i / rowsPerRun). Bemerkung is not in the column list, so it stays unset. A benchmark of the edit page, where the memo follows the grid, therefore only ever measures empty memos. My plan is to add an optional trailing parameter, a remark defaulting to an empty string. With the default, current call sites compile and behave as before. I'll add Bemerkung as a third bound parameter and update the comment above the function.

An empty remark should bind NULL, not an empty string. That keeps the stored data the same as when the column was left out, which is probably NULL unless the schema gives a default, so that still needs a look. A non-empty remark is the same for every row. Because the string outlives the whole insert loop, SQLITE_STATIC is enough. Tour still needs SQLITE_TRANSIENT because its string is rebuilt on each pass. A check should pin down that a table filled with a remark returns it for every row, and that the default still leaves the column null. Any benchmark that wants realistic memos can then pass a multi-line remark.